When two copies of VELK run against the same 'Param' folder, they share one autosave file. Either copy can overwrite the other's autosaved subject, and closing or saving in one copy deletes it. A subject restored from the autosave is also fragile. If autosave is off, saving it leaves the old file behind, and Cancel discards it without warning even though it is saved nowhere. Each copy should keep away from an autosave that another running copy owns, and tell the user once when that happens. A restored subject's autosave should stay until the subject is saved or discarded, and discarding it should ask first.

Today nothing says whose autosave file it is. `autosave()` always writes it, and `EndAutosave()` always removes it with `RemoveIfThere(AutosavePath(...))`. The window's close handler deletes Temp.txt in the Param folder whenever the file exists. A second copy pointed at the same folder therefore clobbers or deletes the first copy's work. `SaveSubject` and `cmdSubCancel_Click` only end the autosave when `AutosaveOn == 1`, so a recovered subject's file outlives its save when the option is off. Cancel also only warns when `DataChanged` is set, so an unchanged restored subject is dropped silently.

Whether the file exists can't tell a live copy's autosave from one left by a copy that has ended. A PID file would go stale after a crash. I'll use an `AutosaveLock` that takes an exclusive, non-blocking `flock` on a lock file in the Param folder, which the system releases if the process dies. `Take` rechecks that the locked inode is still the one at the path, because `Release` unlinks the file. If there is no Param path, or the lock can't be created at all, I fall back to behaving as before. `OwnAutosave` gates writing and tells the user once per stretch of being locked out.

The class also needs state for two cases. `autosaveKnown_` means this copy wrote, restored or offered the file, so a file that appeared otherwise is kept for the next offer. `recovered_` keeps a restored protocol's file until it is saved or cancelled, and Cancel gets its own warning for that case. Removal goes through a new `DropAutosave` command that the shell can call, and the close handler uses it too. The Recover and offer paths still need a look to set these flags. Tests should pin down that a second copy neither writes nor deletes a held autosave, that the lock frees on exit, that a restored subject's file goes on save with autosave off, and that cancelling a restored subject prompts first.